The shared GPU test helpers (GLSL compilation, device setup, buffer and texture readback, buffer upload) contain many lines far longer than the project's column limit, and several other test files have the same problem. This makes them awkward to read and review side by side, and running the formatter produces a wall of unrelated churn in anyone's next change. These files should match the project's standard formatting, with long calls, designated initializers and trailing comments wrapped and aligned the way the formatter wants. The behaviour of every test must stay exactly the same.

The helper file defines compile_glsl, glsl_module, GpuTest::recreate, read_buffer, read_texture and buffer_with. They work, but many of their lines run well past the column limit the rest of the code follows. The EXPECT_EQ on the shaderc compilation status carries its streamed error message on the same line. The create_shader_module call packs its label and SpirvSource into one line. read_texture is the worst case: the padded row size expression, the create_buffer call with three designated fields, and the copy_texture_to_buffer call with nested layout initializers all overflow.

The cause is simple. These lines were probably written without the formatter being run, or before the formatting rules were settled. The same pattern shows up in the WGSL compute test, the error-case table test and the SDL surface test. That suggests the right fix is a formatting pass over the test sources together, not hand-edits to one file. I will reformat them together so the whole suite matches the style at once.

I could hand-wrap lines wherever it looks nicest, but that would just drift again the next time someone runs the formatter. So I will let the project's formatter decide every break. It breaks after the opening parenthesis when arguments don't fit. It puts one designated field per line when a braced initializer is broken, as in the texture readback buffer's label, size and usage. It aligns continuation arguments under the first one, as in the read_buffer and read_texture signatures. It aligns trailing comments into a column, as in the Objects struct in the error-case test. I accept its choices even where a manual layout might read slightly better, because consistency with the tool is what stops the churn.

Because this is pure whitespace, the edge cases are about making sure nothing else moves. The expressions in read_texture have to stay token-for-token identical: the block-width rounding, the padded row computed from kCopyBytesPerRowAlignment, the std::uint64_t{padded} * bh size, and the memcpy loop's per-row offsets. The same holds for the (data.size() + 3) / 4 * 4 rounding in buffer_with. The streamed `<< result.GetErrorMessage()` has to stay attached to the EXPECT_EQ, so a failed compile still reports its message. In the other files, the expected error strings in the case table must not be rewrapped or altered, since the tests compare against that text.

Nothing outside the test sources needs to change. No signatures, includes or build settings are touched. I should check whether there is a CI format check or a pre-commit hook that ought to cover these directories. If these files slipped through once, the check probably doesn't include them, and widening it is worth a look as a follow-up.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the GLSL and WGSL compute tests, the error-case table and the surface test should all pass exactly as before. Running the formatter a second time over the files should produce no further edits. That idempotence pins down that the result really matches the configured style, and isn't just close to it.